The default label template path, the three-item label data set and the helper that wraps label data into the template's data-set list all sit in one test file's anonymous namespace. Other tests that need the same fixtures can't reach them, so they would have to copy them. Make these fixtures shareable across test files.

This test file defines kDefaultTemplate (the Quenby.fr3 path under QUENBY_OUTPUT_DIR), threeItems() (three labels built through reporttesting::labelDataSet, with barcodes like 6901234567892 and ABC-778) and labelList(), which puts a packet of the data under the name 条码打印. All three live in an anonymous namespace, so they are file-private. Another test probably needs the same template and data, and copying them would let the two drift apart. The drosseltest helper header already has packet(), text() and dataSetList(), which labelList builds on. So I'm moving all three there as inline definitions: an inline const QString for the path, inline functions for the rest. That avoids ODR problems when several test files include the header.

The header now has to include tests/report/reporttesting.h for labelDataSet. This file must drop its local copies, or the names become ambiguous. It probably already includes that header or uses the drosseltest namespace, which still needs a check. staticTemplate stays local. Existing tests should pass unchanged, since the data and the path stay identical.